Our 1-bit planar output, with 2 or 4 planes, is not read the same way by every decoder. When a row's width is not a multiple of 8, SDL_image takes the pixels in the last, partly used byte from different bits than netpbm, GraphicsMagick, ImageMagick and Pillow do. So the same file shows different pixels at the right edge depending on the reader. Colour reduction to few colours should produce pictures whose row ends every reader decodes alike, but only when that costs little. If it would cost much, the picture should keep its pixels and go to the 8-bit layout. Faster refinement must still map every pixel exactly.

The writer side now refuses a 1-bit layout unless the partial last byte of each row holds pixels that read the same either way. SDL_image reads a byte of `rem` pixels from the low bits, and the others read it from the high bits. With `rem` of 5 or more, pixel `t` must repeat pixel `t - (8 - rem)`. For `sdl_sample.pcx`, whose width leaves 7 in the last byte, that forces all seven trailing pixels of a row to be equal. A reduced picture that ignores this is pushed to `Layout::Byte`, which is larger. So the reducer needs to settle those end pixels when the loss is small, and leave them alone when it isn't.

I don't want this tied to one image or to the writer's check. The test uses `sdl_sample.pcx` and first asserts `width % 8 == 7`, so it fails loudly if the fixture changes. At 4 colours the reduced output should satisfy `planarRowEndsAgree`, and `chooseSmallest` should no longer pick `Layout::Byte`. At 16 colours, forcing 7 of every 23 pixels would blow well past the 5% allowance. That case should stay unsettled, which means the check returns false and the picture goes 8-bit. Pinning both sides keeps the threshold honest.

The refinement rounds in `refineFewColours` probably use a nearest-colour table once the image is large enough, rather than a brute-force search per pixel. That is where subtle mistakes hide: colours close together, duplicate palette entries and tie-breaking. I'll pin it with a second test. It uses a 256×160 RGBA image of pseudo-random colours from a fixed LCG seed, so it is large enough to trigger the table path and covers the whole colour cube. The palette is built from 20 spread colours plus two entries one step apart, with entry 17 duplicating entry 4.

The test runs a single round and compares every pixel's index against a brute-force nearest search over the palette as it stood before the round. It uses a strict less-than, so the lower index wins ties. A single round matters because the palette moves afterwards. Comparing against the pre-round palette is exactly what "each round maps to nearest" means. The expected count of mismatches is zero, which states the contract directly rather than through an error threshold.